Each handler on the form decides for itself whether and how it writes to the session journal, and each checks `Outermost()` and `journal_.Depth` on its own. The colour picker is one such handler. Recording should happen in one place, so that every front-end delivers user actions the same way and replays stay faithful, including the colour a dialog returned.

Today ButtonSelectColorClick asks platform_.AskColour, which runs through the DialogJournalPlatform wrapper. If journal_.Depth is 1, it writes `--set SelectedColor=N` itself, because a replay has no colour dialog to ask. The gestures, cursor moves and keys each write their own entries too. Now that the form gets a single `Do` entry point that runs named commands and journals the ones coming from outside any handler, I want handlers to stop writing journal entries. The catch is that the colour comes from a dialog. The journalled command has to carry the answer, not the button press, or a replay would stall at the missing dialog.

The plan is that the handler reports what the user answered through Answered({.Colour = ...}). The command is then recorded with that colour as its input. The dialog call goes through ask_, the JournalledQuestions wrapper, which now wraps only the questions. The plain platform_ is used for everything else. A cancelled dialog still returns before anything is recorded. Answered and CommandInput probably still need a look to make sure they fill in the colour properly. A test should pin down that picking a colour and replaying the journal gives the same SelectedColor without a dialog, that a cancel leaves the journal unchanged, and that ticks during the dialog still come before entries written afterwards.